The "between" picture digests sample only one moment per beat: a three-frame run starting 0.27 beats in, which falls between the shot at b and the shot at b + 0.5. Nothing checks the stretch between b + 0.5 and the next beat, so a regression that shows up only in the second half of a beat goes unnoticed. I want a picture pinned inside every half beat, not just every beat. Each one should sit about midway between neighbouring shots, at the export size, with the same three-frame runs as now.

Today the EveryBeatDrawsWhatItDrewBetweenItsHalfBeats test loops over song_beats (700) beats. For each one it builds a key from b + between_offset (0.27) using "%g" and parses that key back to a float, the same way the row's command hands it to --shot. It then draws between_frames (3) frames at export_width by export_height. The shots' third frames land 0.078 beats after b and after b + 0.5, so a run from b + 0.27 covers b + 0.27 to b + 0.348, roughly the middle of the first half beat. The second half of each beat is never sampled, which is the gap to close.

The simplest fix that matches the existing timing argument is to turn the single offset into a pair, 0.27 and 0.77, and loop over both inside each beat. With 0.77 the run covers b + 0.77 to b + 0.848, which sits between the b + 0.5 shot and the b + 1 shot just as the first sits between b and b + 0.5. I could instead loop over half_beats with a stride of 0.5, but keeping song_beats as the outer loop keeps the key formatting and ordering obvious: per beat, first half then second. I keep the keys produced through format and parseF32 so the beat drawn is the one --shot would get from the row's command. The comment above the constants also needs to describe both offsets.

The stored "between" table then has twice as many rows, in the new order, so it has to be rewritten with the rewrite command (DEMO_WRITE_DIGESTS=1). The existing 0.27 rows should keep their digests. If they don't, that points to a real change in drawing, not to this one. The last beat's 699.77 run probably stays inside the song, but that is worth checking.